Today `zelp fetch` does not handle Direct games well. Without game names it skips them, and when a Direct game is named it goes down the mail/web path, which waits for a check result the Direct server never gives. A Direct fetch should end on its own once the server has stopped sending reports. It should also be included when no games are named. A refused login should be reported as a login failure, not left retrying until the time limit.

Right now `FetchCommand::Run` works out whether a game checks a server, meaning its TRNMode is Mail or Web. Without names it skips every other game, and any game that is fetched goes through `FetchGame`. That function waits for the plug-in to say a check is done. A Direct game never says that: its server is asked for the missing turns right after login. So the fetch runs until the deadline. A refused Direct login is worse, because the plug-in retries it for ever and never reaches a failed state. I'll give Direct games their own path instead of bending `FetchGame`. That path ends the fetch after a quiet window that starts at "Login complete..." and restarts with each report. It treats "Login failed..." as a login failure. To support this, `PluginStatus::Read` needs to know the login texts, and `GameReadiness` needs the Direct keys, with port "0" counted as unset. The "no games" message also gets simpler.

The test in this file should cover a named fetch that files all three reports and exits 0 well inside the limit. It should then check that a fetch without names includes the Direct game and finds nothing missing. Finally, it should check that a wrong password exits 4 with Cause=login.